Today the database connection never asks for TLS, so register and eMS sessions travel unencrypted even when the server offers encryption. There is also no way to insist on TLS or to check the server's certificate. `prepare` should accept `--ssl`, `--ssl-ca`, `--ssl-verify-server-cert` and a single `--timeout`. The register dialog's "Use TLS" and CA file settings should take effect. Refusals should explain what went wrong in the user's terms. Writes must be committed even on servers whose sessions start without autocommit. An update that matches a row must count it even when nothing changes.

Right now `Connection::open` makes a plain `mysql_init` handle and sets the charset plus three timeouts. The connect timeout comes from `connectTimeoutSeconds`, and one `readTimeoutSeconds` value serves both reads and writes. It then calls `mysql_real_connect` with client flags 0. No TLS option is set, so the library's default applies. A failure is reported with the raw `mysql_error` text. After connecting, nothing touches the session's autocommit state. That gives four gaps. There is no encryption or certificate check. Messages like "TLS/SSL error: …" are cryptic. Sessions on a server with global autocommit=0 keep writes in an open transaction until disconnect. Affected rows report only changed rows, so an update writing the value a row already holds looks as if it found nothing.

For TLS I want encryption whenever the server offers it, not only when asked. So I set `MYSQL_OPT_SSL_ENFORCE` on every connection. A CA file, if given, goes to `MYSQL_OPT_SSL_CA`, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is set when `settings.verifiesServer()` says so. The library does not refuse a server without TLS unless verification is on. So when `requiresTls()` holds, I check `mysql_get_ssl_cipher` after connecting. If it is null, I close the handle and report "TLS is required, but the server does not offer it". Verification applies only to a server the user can identify, so it cannot be the default.

The password needs care when the certificate is not verified. The clear-text plugin and "dialog", which PAM uses, hand the password to the server as it is. Without a verified certificate I pass `MARIADB_OPT_RESTRICTED_AUTH` a list of plugins that never send the password itself. A server that asks for anything else then fails with `CR_PLUGIN_NOT_ALLOWED`. I translate that into a sentence saying the password is only sent over TLS with a verified certificate.

I add a small helper that turns the client's error into wording based on the settings. For `CR_SSL_CONNECTION_ERROR` it strips the "TLS/SSL error: " prefix. It recognises "server does not support it" and maps it to the same TLS-required message. "Validation of SSL server certificate failed" is the library's wording when the certificate does not name the host, so I report the host name. Any other TLS error reads as "does not verify" when verifying, otherwise as a plain TLS failure. Every other code passes through, since those messages name user and host, never the password. Before `mysql_init` I check that a configured CA file is readable, so a typo gives a clear message rather than a vague TLS error.

Two more session settings belong here. I pass `CLIENT_FOUND_ROWS` so affected rows count matched rows, which lets a write tell that it found its row. After connecting I call `mysql_autocommit(m, 1)` and treat failure like a connect failure, closing the handle. The two timeouts become one `timeoutSeconds` that covers connect, read and write. The settings struct needs `timeoutSeconds`, `tlsCaFile`, `requireTls`, `verifyServerCertificate` and the two predicates. The command line maps the new options onto these fields before the password is asked, and I add `tlsCipher()` so callers and tests can see the session is encrypted.

The tests should pin down several things. The register connects through "Use TLS" with a CA against a TLS test server and reports a non-empty cipher. The same setting against a plain server gives exactly the TLS-required message and leaves no table open. A repeated update with an unchanged value reports one affected row. A listener that accepts but never answers makes `open` fail with "Lost connection" well within the wait. With global autocommit set to 0, posted writes are visible to another session at once. The existing read-timeout test moves to `timeoutSeconds`.